When the sparse factorisation of the normal equations fails, the run quietly retries on the dense path. That hides why it failed and can need a large dense matrix. The sparse path should report its own undetermined heights, and a pivot failure should stop the run and name the unknown it hit.

Today NGLOES on the sparse path returns nullptr without reporting anything when a height is not determined or the factor finds the system not positive definite. The caller then runs dense_after_all. That function allocates NMAT if it fits, copies the sparse matrix in through dense_from_sparse and calls NGLOES again. If the matrix does not fit, it reports the undetermined heights itself. So a single solve can take two paths and needs extra memory, and a failing pivot is never traced to the unknown that caused it.

I want the sparse path to report and count undetermined heights in the same way the dense path does. A pivot that comes out zero or negative while every unknown is tied to a datum should stop the run and name that unknown. When the failure names no unknown, NGLOES returns nullptr. solve_network then fills IERR from report_undetermined_heights only if nothing set it before, which keeps IERR from being counted twice. With that, dense_from_sparse and dense_after_all have no callers left, so I remove both and update the header comment to match.

Tests should pin down three cases: an unreached height on the sparse path is reported and counted; a datum-tied system that is not positive definite stops the run naming the unknown; and a sparse failure never allocates a dense matrix.